When a photo fails the check only because its file size falls outside the configured window, the fixed copy does not reliably land inside that window at the best quality it could have. The fixed copy should be encoded at the highest JPEG quality whose file still fits the size limits. When no quality can meet the window, for example a minimum larger than any JPEG of the photo's final size, no copy should be made, and the refusal should say the file size window is the cause. Users then get the sharpest copy that still passes.

The fixer already crops and scales the photo to the required frame and re-encodes it. The existing test shows that the copy's pixels are the cropped photo scaled down. What it still needs is a clear rule for the encoding quality when the checker's tip is FileSizeOutsideWindow. The settings give the window as pic_min_size and pic_max_size, apparently in KiB, since the test compares against 20 × 1024 bytes. A pic_max_size of -1 probably means there is no upper bound. The fix should report the quality it chose, so that a caller, or a test, can rebuild the same bytes.

I plan to walk down from quality 100 one step at a time and stop at the first encoding that fits. I prefer this to a binary search. JPEG size only roughly rises with quality, so a bisection could settle on a quality where one step higher would also fit. A linear scan from the top guarantees that the chosen quality is the highest fitting one, and that is exactly what the test can check. The encoding is cheap at this small frame, so the extra passes cost little. If the scan reaches the bottom without fitting, the copy is refused on the file window. An unreachable minimum is the clearest example: even quality 100 is too small. The resulting outcome should be rechecked so that verdict.sizeOk confirms the window is met.

The test should use a 20 KiB ceiling that forces a quality below 100. It should assert that the bytes fit and that sizeOk holds. It should then rebuild the frame from the reported crop and scaledTo, resizing with INTER_AREA as the fixer must, and encode it at quality + 1 to show that this overflows the ceiling. That needs the quality-taking JPEG encoder from velmora/export.h, which the test has to include. A second checker with a 2048 KiB minimum and no maximum should get the file-window refusal.